COleDateTime exposes its serial day value as a public data member, m_dt. Any caller can overwrite it and leave the object's value out of step with its status. The status field is already private behind GetStatus/SetStatus, so the class is inconsistent. Callers, including tests, still need to read the serial value. The value should be read-only from outside the class, with the meaning of its integer and fractional parts documented.

Today the class keeps the serial date in a public member, m_dt. It counts days since 30 December 1899, and the time of day is the fraction. The status, m_status, is private and reached from outside through GetStatus, SetStatus and IsValid. Because m_dt is public, outside code can assign to it directly and skip SetDateTime's range checks. The object then carries a value that nothing validated, possibly still marked valid. The tests reach into m_dt to check the known serials, which probably accounts for many of the outside reads.

I want to move the double into the private section and give it a const accessor, Days(), with a comment stating the epoch and that the fraction is the time of day. I am deliberately not adding a setter. Every legitimate write already goes through the constructors, SetDateTime, ParseDateTime or operator+, and those keep the value and the status in step. While I'm here I'll rename both members to dt_ and status_ so the private fields follow one style.

The member functions in the implementation file have to follow the rename: SetDateTime, GetFields, the arithmetic and comparison operators, and the failure branches in ParseDateTime. The tests switch from reading .m_dt to calling Days(). Any other code that reads or writes m_dt still needs a search. Reads move to Days(), and any writes have to be rethought in terms of the public operations. The existing serial tests should still pin down the behaviour, notably 0.0 at the epoch, 2.0 for 1 January 1900, 35089.5 for noon on 25 January 1996, and -1.25 for 6:00 on 29 December 1899.